Every front end takes frames from the ring by hand. Each one marks older slots consumed, marks the newest presented and releases the older slots, and none of them learns which pixel rows actually changed. Each front end therefore has to redraw or re-upload the whole frame every time. I want frames to carry per-row change information that front ends can rely on, and one shared way to take and present frames. Programs that need the screen composed right now should also get a call that guarantees it.

Right now the header exposes frame_ring_take_newest and frame_ring_release_older. Every consumer, whether the display callback, the bench, the tests or the game driver, repeats the same dance of taking the newest slot, storing presented and releasing the older slots. The game driver's comment shows how easy this is to get wrong: marking the newest slot consumed let the ring look full forever. The composer already keeps row serials for palette pages internally, but a slot carries only content_serial. A presenter has no way to know which rows differ from the frame it last drew.

I'll give each FrameSlot a frame serial plus its own row_serial array with row_capacity entries. The array belongs to the slot number, not to the buffer, because buffers move between slots. A null array means every row counts as changed, which covers the case where memory runs out. The raw take/release functions move behind frame_take and frame_presented in frame_taking.h, and every caller switches to them. I'm also adding compose_frame_now. While automatic display is on it waits for the frame thread's next pass or for shutdown; otherwise it composes on the calling thread. Tests should check that frames stay whole and in order under a display thread running at a random pace, and that a frame of a different size counts as changed in every row.